BarData exposes a way to take over a whole set of column vectors without copying them. It was meant for bars built in place, and that path is no longer worth keeping. Remove this entry point and its public column struct, so bars only come in through the usual mutators that copy and track changes. The test table should no longer exercise it.

Today BarData keeps its bars in a nested Columns struct with close, open, high, low, vol and time vectors. Swap(Columns&) calls Changed(0) and swaps that struct with the caller's. Swap is the only reason Columns is public. Resize, Prepend and CopyAt each bind a local `Columns& c` just to reach the vectors. The reader that fills caller-supplied Float64Arrays is also being reworked to keep and reuse its own columns, so in-place building into BarData probably no longer has a caller. I still need to check the project for other Swap or BarData::Columns users.

I plan to drop Swap and the struct and store six plain vectors, m_close through m_time. The accessors, Row, HasTime, size and empty then read those members directly, and the loops iterate over their addresses. I prefer this to keeping Columns as a private struct, because without Swap the grouping adds nothing. The behaviour that matters is that every remaining mutator still reports the first row it changes. In the MutatorsAndTheFirstRowTheyChange table I only remove the "swap" step. The other steps keep pinning the resulting values and the changed row.